When a reader opens the settings store before it has any tables (for example tallyscope running beside a linktally that is starting for the first time), it keeps seeing nothing even after the writer creates the tables and stores values. Values, value lists, subkeys and key existence should all show up once they are written, without reopening the store. Separately, single-value lookups, key-existence checks and key-spelling lookups build a fresh SQL statement on every call. A profile's start reads a few hundred values, so these frequent reads should be cheaper.

`withKeptStatement` caches one `SqlStatement` per SQL string in `m_keptStatements`. It builds the statement once, hands it to the callback and resets it afterwards through a scope guard. When the store is opened before any tables exist, preparing the statement fails. The failed object still goes into the map and is reused on every later call, so that query can never succeed for the life of the reader. That is why a reader opened on an empty file never sees tables made later. The lookups that go through this helper, probably `values` and `subKeys`, are stuck, while the ones that build their own statement each time are not.

The fix belongs in the helper's cleanup. If the statement prepared, I reset it as before. If it did not, I drop the cached pointer so the next call prepares again. To tell the two cases apart, `SqlStatement` needs a way to report whether it holds a prepared handle; a check that the internal statement pointer is non-null is enough. I have to be careful with names here. `kept->reset()` resets the SQL statement, while `kept.reset()` clears the `unique_ptr` in the map slot, and `kept` is a reference into that slot. The callback still runs on the unprepared object once. That is fine as long as stepping a failed statement reports an error rather than a row, and the callers treat anything but `SQLITE_ROW` as "not found". The `step` implementation probably does this, but it still needs a look.

With the retry in place, I can move `value`, `keyExists` and `keySpelling` onto kept statements too. This removes the per-call prepare cost on the start-up path without bringing back the stuck-forever problem. Each one collects its result in a local that the callback fills: an optional `StoredValue`, a bool, or a spelling that defaults to the normalized path. The early returns for a null `m_db` and an empty path stay before the statement is used.

`normalizedPath` is called on every lookup and always splits and rejoins. A path with no backslash at either end and no doubled backslash already comes out of split-with-`SkipEmptyParts`-and-join unchanged, so I can return it directly and only do the full work otherwise. The empty string also passes through unchanged either way. A path that is only separators takes the slow path and still becomes empty.

The test should create an empty file and open a read-only `RegistryStore` on it, checking that `healthError` is empty. It should then read a value, the values of a key, the subkeys of `Software` and key existence, and confirm they are all absent. Next it opens a writer on the same file, sets one `REG_SZ` value under `Software\K`, and repeats the same reads on the same reader. Now the value should exist, there should be one value, the subkeys should be `K`, and the key should exist. Bundling the four reads into a tuple keeps both checks to a single comparison each.